Font handling in the renderer has three problems. Realized fonts and the measuring context are never torn down before the toolkit shuts down. A font record that was copied or edited can get the wrong cached font. Measuring text rebuilds its fonts on every paint. Fonts should match their records, measuring should reuse fonts, and everything should be released cleanly at exit.

Today the registry maps a record's `realized` number straight to a `wxFont`. Any record carrying that number gets the font. A record copied field by field carries a number that isn't its own, and a record edited since realization keeps a stale font. The measuring context is a pair of function statics, so it outlives the toolkit. Text extents build a fresh `wxFont` per call.

I'll store the owning record pointer and a key of face, style and size with each registry slot. A mismatched owner gets a new font; a changed key rebuilds the owner's font in place. The same key indexes a small map of measuring fonts, cleared when it reaches 64 entries so it can't grow without bound. I'll make the bitmap and memory DC lazily created pointers instead of statics.

`render_fonts_cleanup` destroys all of these. `render_cleanup` calls it, and the exit path should run that before the toolkit goes. It needs declaring in this header, along with `font_key`, which is why `<string>` comes in.

Tests should pin down four things:
- a copied record does not share its source's font;
- editing a record's size changes its font;
- after cleanup, `realized_font_count` is zero;
- after cleanup, records realize again on their next use.